The bed-profile register ("Реестр коек по профилю") reads the pass's treatment sheets from the database twice when it writes both of its registers: once for the DOPFOND 0 register and again for the DOPFOND 1 register. Each read repeats the same join over MTL, stacion and profil for the same report numbers and payment kind. On a large registry this doubles the query time for no gain. The registers should come out exactly as they do now, with the same rows, sums and totals, but the sheets should be read only once for both.

Today `WriteBedProfileRegister` loops over `dopfond` from 0 to `passes`. `passes` is 1 for the Closing variant and 2 otherwise. Inside the loop it opens the template, writes the title and heading, prepares `kProfileSheets` with a `coalesce(s.dopfond,0)=:dopfond` condition, and fills a map keyed by profile code that it then writes out. So every non-closing run executes the same statement twice. Only the DOPFOND filter differs between the two runs, and the rest of the work per sheet row is identical.

My plan is to drop the DOPFOND condition from the statement and select `coalesce(s.dopfond,0)` as a ninth column instead. I run the statement once, before the loop, and put each row into one of two profile maps indexed by its DOPFOND. The loop then only opens the workbook and writes from `byPass[dopfond]`. The `Profile` struct and the map's key type (an optional code, so the no-code row sorts first) move out of the loop unchanged. The accumulation per row and `WriteRow` stay as they are. An alternative is to keep the parameter and order by DOPFOND, or to issue one `in (0,1)` query and split afterwards. The first adds a sort the engine does not need. The second is what I am doing, minus a filter that buys little.

Values outside the wanted passes need care. The old query matched only 0 or 1, with NULL folded to 0 by the coalesce. So a row whose DOPFOND is 2, negative, or 1 in the Closing variant never reached any register. The new row handler must reproduce that by returning early when `dopfond < 0 || dopfond >= passes`. Otherwise rows of 2 or a negative value would be out of range for the array, and DOPFOND 1 rows in the Closing variant would be summed into a map no register writes. The coalesce stays in the select list, so NULL still counts as 0. `toInt()` on the value is fine for a small integer column. The statement now returns rows that are then thrown away, but that costs far less than a second execution of the join.

Two orderings change. The statement now runs before the first template is opened rather than after it. Each map is also held until its register is written, so memory holds up to two sets of per-profile sums instead of one. That is still one entry per profile per register, which matches the cost note in the header. That comment needs rewording to say the one statement serves both registers. `<array>` has to be included explicitly for `std::array`. `RegisterReportNumbers` already returns one, but I should not rely on a transitive include.

I also need to check that nothing between opening the template and reading rows depended on that order. For example, if `OpenRegisterTemplate` can bail out on a missing template, the read now happens anyway. That is harmless but worth confirming. The progress phase still starts per register with that register's profile count, so `BeginPhase` keeps receiving the size of the map it walks.

A test should build sheets with DOPFOND NULL, 0, 1 and 2, some with no bed profile and some from another insurer. It should assert that the two registers hold the same rows and sums as the per-pass queries gave. In particular, NULL must land in register 0 and value 2 must appear nowhere. In the Closing variant only one register should be produced and DOPFOND 1 sheets must be left out. The no-profile row should still come first, and an insurer's register should still list every insurer's profiles while summing only its own.